Several warnings and prompts come out blank when the active language file has no entry for their key. Each message should fall back to its Italian text. While these files are being touched, their formatting should be brought back in line with the project's formatter so later edits stay clean.

In BottoneAlunno::paintEvent the figure area sits above the name area. When m_immagine is set and the area is taller than 4 pixels, the pixmap is scaled with Qt::KeepAspectRatio to fit that area, centred in it, and drawn. The drawPixmap call is split across two lines, with m_immagine alone on the second. The formatter's current settings would probably keep it on one line, so I join it. This is only layout. The drawing, the centring arithmetic and the guards stay exactly the same, so the image looks the same on screen.

The real work is elsewhere. Direct MLSGetString lookups for keys such as 0100, 0101 and 0108 give an empty string when the key is missing. I am routing them through one shared helper that returns the Italian text in that case. FormRegistro's local messaggio already does this, so it should delegate to the helper rather than keep its own copy. Running the formatter over the same sources is what reflows this file too. For this file a build and a quick look at a student button with a picture are enough. A test should pin down the helper: a missing key returns the Italian text, and a present key returns the translation.